When saving an operator fails, the error dialog shows only the generic "save failed" message. The user cannot tell why, for example that the rights table is missing. The dialog should also give the database engine's reason in a short form the user can read, not a raw server dump.

Today the failed-save path in the operator editor reports only kSaveFailed. The test failedSaveRollsBackOperatorAndRights pins exactly that single text, and the dialog kind is MsgError. The underlying QSqlError goes nowhere useful. Passing errorText's output straight through would be noisy. Servers like PostgreSQL return several lines: the first is the reason and the rest quote the prepared statement by its internal name. The text also carries a leading "ERROR:" or "FATAL:" prefix. So errorText keeps only the first line, trimmed, and strips those severity prefixes. The save path then probably joins the generic message and that reason with a newline. That wiring still needs checking where the dialog is raised.

The test must stop comparing the exact list. It should check that there is still one message and that it begins with kSaveFailed followed by '\n'. It should also check that it names "operlimit", case-insensitively, because drivers differ in how they quote and case the table name. The error kind and the editor staying visible are still asserted.